In SVG output, a haloed text label is drawn with a thick background-coloured stroke around its glyphs. A line passing under the label still shows between and inside the letters. On the canvas the same label is opaque and sits on a solid band of background colour as large as its text box. So the two outputs look different, and the SVG labels are harder to read where they cross lines. Haloed text in SVG should get the same opaque, box-sized band of background colour, rotated along with the text, so it matches the canvas rendering.

Right now writeText emits one text element. When t.halo is set, it adds a stroke in the background colour with stroke-width 3, paint-order="stroke" and a round linejoin. That only covers a thin outline hugging each glyph. Anything under the gaps between letters, or inside counters, still shows through. The comment on Text::halo promises a band of background, and the canvas honours that, so SVG is the outlier. The stroke approach cannot produce a filled rectangle whatever width I pick, so I am replacing it and not tuning it.

The plan is to draw a rect of the background colour first, then the text over it. For the rectangle's size I'll use textBox(t), which probably lives in ChartClip.h, so I need that include. Reusing the same box the layout code measures keeps the band consistent with what clipping and placement think the label occupies. I'm padding it by 1 on the left and right only, not top and bottom, so letters at the ends aren't flush with the edge. The band's height is the box height, which is exactly what the updated halo comment describes. I'm giving the rect a class "halo" so it can be styled or found in output.

Rotation is the edge case. The text rotates about t.at, so the rect needs the same rotate(rotation at.x at.y) transform. I'm assuming textBox returns the unrotated box in the text's own frame; I should check that, otherwise a rotated label's band would be doubly rotated or misplaced. To avoid building the attribute string twice, I'll build the shared attributes (position, size, anchor, bold, transform) once. Fill stays on the text only. The stroke attributes disappear entirely.

Tests should pin several things. A haloed label emits a rect with class "halo" and the background fill before its text. The rect's x is box.x0 − 1 and its width is the box width + 2. A rotated haloed label's rect carries the identical transform. A non-haloed label emits no rect. No stroke or paint-order attributes remain on text. Existing golden SVG files will need regenerating.